When the MIDI map file was read only in part and no backup copy of it can be kept, saving quietly does nothing. The user learns a controller and believes it is stored, but it never reaches disk, and nobody is told. A save should report whether it worked and why it failed, the unreadable file must stay byte for byte as it was, and the learned mapping should stay in memory.

Right now saveToFile is void. When copyBeforeFirstWrite is set and fileBackup::keepCopyOf fails, it returns early to protect the original bytes. That protection is right, but the caller cannot tell it apart from a successful write, and the result of atomicFile::writeXml is thrown away too. I'll have saveToFile return atomicFile::Result. Splitting the work into documentToWrite, which sorts and builds the XML, and writeDocument lets the main component take the document under midiLock and write it without holding the lock. The failure text is "It holds what Pelmoro could not read, and no copy of it could be kept." A map without a file counts as a successful no-op. setCCType, deleteMapping, deleteNoteMapping, saveVoice and saveNoteMap should all pass the result on. The UI side needs to tell the user once, until a write works again.

The test has to make keepCopyOf fail for real. I'll occupy the plain .bak name and every numbered .bak name from 2 to 999 with a folder, write a map that is valid apart from two leading NUL bytes, and learn a CC in memory. Then I'll save twice and check each time that the result is false, that the message matches, and that the file bytes are unchanged. Finally I'll check the mapping is still in memory. Saving twice shows that the flag stays set after a failure.